SQL statements cannot call functions defined in the database. When a query names such a function, the parser treats it as unknown, because it only recognises the built-in functions. Queries should be able to call database-defined functions by name, with the right number of arguments and a typed result.

Right now TKuraSqlContext holds the database reference, the parser, the verifier and the plan, but nothing connects the parser to the functions the database defines. The expression parser is getting an optional lookup hook, SetCustomFunctions. When a name misses the built-in table, ParseFunction will fall through to ParseCustomFunction. A null hook means no custom functions are known. The context is the natural owner, because it already has the TKuraDatabaseManager. So I give it a TKuraSqlCustomFunctions member built from the database and hand its address to FParser in the constructor.

Because the parser stores a raw, non-owned pointer, member order matters. FFunctions has to be declared before FParser. Parse tokens also keep that pointer for evaluation, so copying or assigning the context would leave the copy's parser pointing at the original's member. I delete both operations.

A test should parse a query that calls a database-defined function and check three things: the argument count is enforced, the result type matches the signature, and evaluation returns the function's value.